Several places in the code each keep their own way of owning a file descriptor. The project saver has a private file-handle class. The scheme body hand-writes its destructor and move operations, and the file server calls close by hand on every early return. This duplication is easy to get wrong and hard to review. Descriptor ownership should be handled one shared way everywhere, with no change in behaviour.

In the project saver, a local FileHandle class wraps the fd returned by open. It closes the fd in its destructor, exposes get and release, and forbids copies. saveProject opens the aside file with O_EXCL and throws writeFailed(errno) when get() is negative. It then writes and closes through release() so that a close error can be reported. The scheme code does the same job by hand: openServed closes fd on each early return, and SchemeBody has a custom destructor plus move constructor and move assignment just for its int fd_. I'm moving all of these onto one shared owning type in base/unique_fd.h. A per-file wrapper would keep the duplication, so I'm not adding more of those.

In the saver, FileHandle goes away. The handle becomes a UniqueFd, and the failure check becomes !file. Explicitly closing through release() has to stay, because a failed close must still raise writeFailed. SchemeBody's constructor takes the fd by value and moves it in, so the special member functions can go. openServed moves fd into the body. The test that builds a body directly needs the same update. Tests should confirm that a failed open still throws, that a released fd is not closed twice, and that a moved-from body no longer owns an fd.